When a TNTP net file holds a number far past any whole number, such as a capacity of 1e300, norax-net's tntp verb rounds it into a wrapped, often negative value. It then reports the wrong thing, or stores garbage. Such a value should be reported as too large for its field, with the usual "does not fit" error and exit status 2, and never described as negative.

Today the tntp verb and read_flows turn cells into integers with std::llround or std::lround on doubles: node numbers, capacity, lane count, length times 100, free-flow time and the rest. When the double lies beyond the range of long long, the result of llround is unspecified, so 1e300 can come back as the minimum long long. The fit check then treats it as a negative value and complains about that instead of the size. I'll route every one of these roundings through a small helper. It saturates at the ends of long long before rounding, using a limit of 9.2e18 that sits just inside the range, so a huge value always lands on max and a huge negative one on min. Clamping with --clamp then stores the largest value, as it does for other oversized values.

Checking for huge values at each call site would scatter the same guard everywhere; one helper keeps them all consistent, including read_flows' From and To. The test should feed a capacity of 1e300. It should expect exit status 2 and the message "row 5, column capacity: 1e300 does not fit", and no mention of "negative".